The fuzz harness manages its own temporary folder and file writing, and it exposes settings-decoding helpers that nothing else needs. This duplicates test support code. The harness should reuse the shared test scratch-folder support and expose only the entry points the fuzz targets call, so there is less code to keep in step.

Today Workspace declares its own constructor and destructor and holds a std::filesystem::path. Those probably create and remove a private temporary folder by hand. The harness source also has its own write_bytes helper built on std::ofstream. The header publishes settings_bytes and convert_settings, but the fuzz targets only need run_convert, run_s05 and max_convert_input. Settings decoding (read_settings) is an internal detail of how run_convert reads its input. I'll make the folder a test::ScratchDir from support/test_pictures.hpp, which already owns creation and cleanup. Workspace then needs no hand-written constructor or destructor. The <filesystem>, <fstream> and <stdlib.h> includes can go.

I'll drop the two public declarations and check that no fuzz target or test still calls convert_settings. Reader gains a u16 helper for little-endian pairs. check_converted stops re-checking decoded source pixels, because the loading tests already cover decoding at its edges. Files written into the scratch folder must still land there and be cleaned up. Fuzzing should produce the same messages as before.